When `init` asks for the enrollment key at a terminal, it switches echo off. If the user gives up at that prompt, with ^C, a SIGTERM or a hangup, the process dies with echo still off. The shell is left blind and the user has to run `stty echo` or reset the terminal. Interrupting at the hidden prompt should give the terminal back exactly as it was. The process should still end by the signal it received, so the shell reports it as usual (130 for SIGINT), and nothing should be written to the configuration. The test suite should cover these cases.

The terminal test for `init` is a single function today. It opens a pseudo-terminal, forks the CLI with stdin and stderr on the slave and stdout on a pipe, waits for "Enrollment key: ", waits for echo to go off, types the key, and checks that the key never appears on screen, that stdout begins with "OK: Enrolled.\n" and that echo is back on. It only covers a completed prompt. Nothing exercises what happens to the terminal when the prompt is abandoned. The input header now describes read_stdin_line_without_echo as restoring the terminal and then ending by SIGINT, SIGTERM or SIGHUP, and I want tests that hold it to that.

For the new tests I need the same child setup several times, so I'm turning the function into a fixture, InitAtATerminal. SetUp does the stty and pty checks, creates the temporary HOME, mints the enrolment, forks and execs `init -- blob`, and keeps the master fd, the stdout pipe, the pid and the HOME path. TearDown SIGKILLs and reaps a child that was never reaped, closes the fds and removes the home. The old code cleaned up only at the end of the function, so an ASSERT failure leaked the child and the directory. Two helpers carry the shared waiting. await_hidden_prompt keeps the 20-second wait for the prompt and the 5-second wait for echo to drop. await_end polls waitpid with WNOHANG for up to 30 seconds while draining the master, records that the child was reaped, and reports "init did not finish" on timeout. When the child is not reaped in time, await_end no longer kills it there; TearDown does. The existing test becomes a TEST_F with the same assertions.

The interrupted cases are a parameterised suite over SIGINT, SIGTERM and SIGHUP, inheriting the fixture. I considered sending every signal with kill, but for SIGINT writing 0x03 to the master is more faithful. The child called setsid and opened the slave, so the slave is its controlling terminal and the line discipline delivers SIGINT to the foreground group. That path is a real user typing ^C, and it also shows ISIG still works while echo is off. SIGTERM and SIGHUP go through kill on the pid.

Each case asserts three things. The wait status shows WIFSIGNALED with WTERMSIG equal to the signal sent. A plain exit would hide the signal from the shell, and the header promises the process ends by the signal. Echo must be back on at the master. And no config file may exist under HOME/.config/pellucor/config, since nothing was entered.

SIGHUP is worth a thought. A real hangup could leave the terminal gone, but here the master stays open, so restoring echo is still observable. Timing is the other risk: the signal has to arrive after echo is off, which is why await_hidden_prompt runs first and checks echo_is_on is false before the signal is sent.

Test names come from sigabbrev_np, giving INT, TERM and HUP, which needs <cstring>. sigabbrev_np is a glibc extension, so this probably needs a look on other libcs. The implementation side lives in the input code, using the termios and signal headers it now includes, and init presumably has to call the new reader. I'll check that separately.